The window program and kavoda-cli each accept only some device types for --simulate. A type such as 24C64 works in the command-line tool but is rejected as unknown by the window. Both programs should accept every catalogue type, so the same options behave the same way everywhere.

Today the shared-options test says each program knows its own types. It checks that an unknown type like 24C99 gets the same "--simulate: unknown device type ... known types:" wording from both programs. It also checks that the window rejects 24C64, a kavoda-cli-only type, with exit code 2. The options test in the other file uses 24C32 as an unknown type. So the window's list of simulated types is narrower than the tool's. Once the window draws on the full chip table, that test is pinning behaviour I'm removing.

The fix is to make the window's --simulate validate against the same catalogue, probably through findChipByCode, which the new options test uses. Keeping a separate list would only drift again. With the change, 24C64 is no longer an error in the window, so I drop that assertion and reword the comment to "both know every type". The 24C99 check stays: it proves that an unknown type still gets identical words from both programs. The other files also need work beyond the test. The options test now expects the known-types list to include 24M02, and the image view gets a paging test for images over 256 KiB, since large parts need it.